A pushed picture whose JPEG header announces a huge size, such as 20000 x 20000 pixels in a few hundred bytes, makes the app try to take gigabytes to decode it. Such a picture should be refused with a clear error line in the message list, and the rest of the message should still be handled.

In HandleReply, a transit image parameter (BW or colour) goes straight to ShowPicture(kind, ParamImage(param), ...) and then, when SaveImages is on, to the save path. The decoder now checks the announced size and throws EPictureTooLarge. If I leave this unguarded, that exception escapes the reply handler and the rest of the message is lost. So I catch EPictureTooLarge around ParamImage alone. I put the error text (error.what()) into named.Value and set valueBytes to its length, so the list line states why the picture was refused. Only this exception is caught. Other EJpegError cases keep whatever handling they have today, which I still need to check.

The picture starts as an empty TJpegPicture. Both ShowPicture and the save are guarded by !picture.Empty(), so a refused picture is neither shown nor written to disk, and the pane keeps its previous picture. A test should dispatch a normal image, then a small JPEG that announces 20000 x 20000. It should assert that the reply is still handled, that the pane's bytes are unchanged, and that the list carries the exact limit message.